The companion-list dialog builds its Incluir/Excluir buttons with its own private helper, which nearly repeats the shared action-button helper but adds a tooltip and uses a narrower width. The two should be merged so every grid action button is built the same way. That one path should support a hint and a smaller width.

Right now CriaBotaoAcao makes a QToolButton with an object name and text, text-only style, and a fixed minimum width of 110. It cannot set a tooltip. In DialogoListaCompanheira, an anonymous-namespace function called botao does almost the same thing, but it also sets a tooltip and uses a minimum width of 70, because that row has little room. I want to remove that copy. To do it, CriaBotaoAcao takes two optional trailing parameters: a hint that defaults to nullptr and a minimum width that defaults to 110. Every existing caller then keeps its current behaviour without edits. The tooltip is set only when a hint is given, so buttons with no hint stay as they are.

The dialog then includes controles_declarativos.h and calls CriaBotaoAcao with the hint and 70. Along the way I am widening LigaClique to take a QAbstractButton and connect to QAbstractButton::clicked. Probably other kinds of button want the same handler wrapper, and QToolButton callers still work. A test should check that the tooltip is set only when a hint is passed, and that the minimum width follows the argument, with 110 when it is left out.